Whether a management connection or query gets logged to the TALLYQUEST_TRACE_WMI file should not depend on where the data comes from. A live platform connection and a loaded TALLYQUEST_SNAPSHOT should trace the same way, one line per connection and per query sent, so traces can be compared.

Both entry points install a binder with wmi::setBinder. On Windows that is WinMain, and the other platform uses main. The binder is either makeBinder over a loaded snapshot or platform::platformBinder(options). Whatever the trace sink later receives is probably up to each binder implementation, so any binder that forgets to report its traffic leaves gaps. I want tracing to be one layer that wraps any binder at the point where it is installed, rather than trace calls copied into makeBinder, the platform binder and the COM binder. That puts the logic in one place, and a future binder cannot drift out of line.

Both mains need the same wrapping on both branches. The trace file is set up after setBinder, so the wrapper has to look up the sink on each call, not capture it when it is built. The tests that install binders directly and expect trace lines must wrap them too. Those are the WmiTrace file-append test, the Trace one-line-per-connection test and the ComService run test. The binders themselves probably need to stop emitting lines, or every line would appear twice. A test should pin down exactly one line per connection and per query sent, with no duplicates.